The source is wrapped to a narrower column than the project now wants. Here that means the `twMemRealloc` call in `resultRoom` and the base check in `twInt64CvtToStrEx` each span two lines. The formatting should be consistent across the project, and behaviour must stay exactly the same.

The project is moving to a wider line limit and a consistent formatter style. The related files show the pattern. Calls wrapped only for width are joined. One-line function bodies and case labels are expanded. Trailing comments get two spaces before `//`. In this file, the `twMemRealloc` call in `resultRoom` still splits its "twStaticBuffer" tag onto a second line. In `twInt64CvtToStrEx`, the `if (base < 2 || base > 16)` guard puts its `tw_AssertFailF` call on its own line. Both now fit on one line under the wider limit, so I join them.

Nothing in the logic changes. The same realloc size cast, the same exit-handler swap and the same assert text with the 2..16 range all stay. I keep the rest of the file as it is unless the formatter flags it, which I still need to check. Because only layout changes, existing tests are enough. I only need to confirm that the build and the fuzz harness still pass and that the formatter is idempotent on this file.